Zembrola declares each stored setting in three places that have to agree. One list gives the registry keys and how stored values are read back. The Options dialog repeats "cidc" and "wc". The Statistics dialog repeats "statc" and "statu". On top of that, the game flow writes the win counts to the registry itself. A new or renamed setting can easily drift out of step.

Each stored value should be declared once: its key, how a stored value is read back, and its Options check box or Statistics count. Nothing the player sees or stores should change.

Today `settings()` returns four bindings:
- "statc" and "statu" with no conversion.
- "cidc" with a lambda that turns any nonzero stored value into 1.
- "wc" with a lambda that always yields 0.

Separately, `optionsDialog()` builds the check box 1009 "Show number of cards left" at 3, 61, 118, 10 for "cidc", and a constant option that keeps "wc" at 0. `statisticsDialog()` lists "Computer" with "statc" and "Human " with "statu" for static 1004, with "Clear" on 1010. The key strings and state members are repeated across three files. Nothing ties the dialog rows to the load bindings except care.

I want one settings list per game that carries all of this. Each row holds its key, the state member it binds, its conversion from the stored value, and either its dialog control or its role as a tally. The "cidc" row gets the check box and the 0/1 conversion. The "wc" row is written as 0 and read back as 0. The two tallies keep the order computer first, then human, with the labels exactly as now, including the trailing space in "Human ".

I considered deriving the load bindings from the two existing dialog descriptions. The tallies and "wc" have no real control, though, so that would push odd cases into the dialogs. A single flat list is simpler. The dialog geometry moves onto the list unchanged: options 124 by 87 with colour list 1005, statistics 111 by 30. The card-back callback moves as well.

Other places have to follow. The header declares the new override instead of the three old ones. The old `settings()` goes away. Since the tallies are now known to the shell, the turn flow can ask the shell to record a win rather than incrementing and writing "statu" or "statc" itself. The shell side probably needs checking to confirm it increments and persists the matching tally.

Tests should pin down that:
- a stored nonzero "cidc" loads as 1;
- any stored "wc" loads as 0;
- the win counts round-trip;
- the Options check box and the Statistics order and labels are unchanged;
- a won game still bumps the right count.